When the console the installer was started from is closed, or the user logs off or shuts down, the program ends at once, even in the middle of a job that changes the machine. That leaves the installation half done. Ctrl+C and Ctrl+Break are already held so the job can finish, but the console's end events are not. The end of the session should wait while such a job runs and go on once it is finished. The wizard window should also be able to tell Windows why it refuses the end. The simulated machine used by the tests should behave the same way.

Today the simulated session's pressConsoleKey ignores which event it gets. If consoleBreaksHeld is set it returns true, so the program goes on. Otherwise it sets endedByConsoleKey and returns false. On Windows, close, logoff and shutdown end the process as soon as the handler returns, whatever it answers. So a handler that simply reports the event as taken does not save a running job. The real handler has to block until no job is left, and the simulation has to model that instead of pretending that every held event continues.

The Session interface gets a counted hold that a job takes for as long as it must not be cut, plus a query for whether any hold lives. It also gets wrappers for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so the window can refuse WM_QUERYENDSESSION with a reason. A count, rather than a flag, is needed because holds nest and can come from any thread.

In the simulation the hold is a small RAII object that raises and lowers session.sessionEndHolds under the machine's mutex. blockShutdown stores the reason per window in session.shutdownBlockReasons. It first lets a queued ShutdownBlockReasonCreate fault win, then rejects a null window with kInvalidWindowHandle. unblockShutdown erases the entry.

pressConsoleKey now tells the keys apart from the end events. Ctrl+C and Ctrl+Break still return true when breaks are held. An end event with breaks held and at least one hold alive sets endWaitedForJob and returns true. Every other case ends the process as before, including an end event with no hold.

These new SimMachine fields probably need declaring in the session state, and the header comment needs updating. Tests should pin down four things:
- a held key still continues;
- a close, logoff or shutdown event with a hold notes endWaitedForJob;
- the same event without a hold ends the process;
- blockShutdown's fault and null-window paths work.

The window's end-of-session handling also still needs a look. It must refuse WM_QUERYENDSESSION while a hold lives, and keep pumping the job's messages during WM_ENDSESSION.